Several tests re-check behaviour that another test already owns. One example is the case where a write target cannot be created because a file sits where a folder should be. We want each behaviour pinned in one place, so the suites stay smaller and a single failure does not show up in many tests.

In DiscImageTest, TargetThatCannotBeCreatedLeavesNoFile first writes a plain file named "a-file". It then tries a target "a-file/album.iso" and expects "Not a directory". The "Not a directory" failure reaches the writer through the disc image code, but it is really the atomic file writer's to test. AtomicFileTest probably covers that reason, though I still need to confirm it does. Keeping the case here only duplicates that check. Other suites are being trimmed the same way: the Mp3Copy, CliLabel and evplay tests.

I'll drop the "a-file" setup and its target row. I'll keep the missing-folder reason, since the test still needs one real failure to check the message, and I'll keep the two refused targets inside the disc folder. The comment should say that the reasons belong to AtomicFileTest. The leftover check then has no "a-file" file to look in, so it should scan m_dir itself through Leftovers(""). That still proves no temporary is left behind anywhere the test writes.